Several test sources do not match what the project's formatter produces. Some lines run past the column limit, and tables of test cases mix different layouts. In one table, some entries pack several fields onto one line while a neighbouring entry spreads its fields over several lines. As a result, anyone who formats a test file before editing it picks up unrelated whitespace changes, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks or to any expected string.

This test file has two layout problems. The `QCOMPARE` of `w.user.errors` after the `ChangeTools(invalid)` loop is a single line that is too long for the formatter. The angle/distance case table also has an inconsistent layout. Most entries put both points and the expected message on one line, then `nullptr` and the sample count on the next. The `{7, 7}` entry already breaks its error string across lines. The `{30, 20}` entry splits its message literal and hangs the continuation under the opening quote. The formatter will not accept either layout as it stands.

The cause is that the files were hand-wrapped instead of being run through the formatter. Hand-tuning each line could pass for a while, but the formatter has to stay the single source of truth, so I apply its layout exactly. Fencing these tables off with formatting-disable comments would only hide the drift. In practice the layout works like this. When an aggregate initializer cannot fit on one line, the formatter puts each field of the entry on its own line, so every case in the table ends up with points, message, error and sample count stacked vertically. The long `QCOMPARE` breaks after its first argument and aligns the second argument under it.

The edge case that needs care is the string literals. The message for the `{30, 20}` case is two adjacent literals, `"...Angle = "` and `"22.203\u00B0."`, and the `{7, 7}` error text is also split. Moving these literals between lines must not change their text or their order, because they concatenate into the exact strings compared against. The `\u00B0` escapes and the double space in `"Error:  invalid tool type."` must survive unchanged. The other test files get the same treatment. A short helper like `Level` collapses onto one line, trailing comments in a struct line up, and an overlong `QCOMPARE` and a lambda entry are rewrapped. There are probably more files to sweep.

There is no behaviour to pin down with a new test. The check is that every existing test still compiles and passes with identical expectations, and that running the formatter over these files afterwards produces no further edits.